On Windows, a controller that answers a little after the read time-out leaves its reply in the driver. The purge before the next request only clears bytes that have already arrived, so a late answer can land in the next request's read and be taken as that request's reply. The Windows serial line must drain late bytes until the line goes quiet, within a bounded total time, and report how many it dropped.

Today Win32SerialLine only offers Purge, Write and Read under the configured COMMTIMEOUTS. TMdb needs the line to be drained before the next request: read and discard until nothing has arrived for quietMs, and stop after limitMs on a line that never falls silent. The base SerialLine default just returns 0, and PosixSerialLine gets a poll-based version, so the Windows override has to behave the same way. It returns 0 at once on a closed line. Sleeping and then purging would always cost the full wait and give no byte count, so I use the documented timeout mode instead. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a nonzero constant, ReadFile returns at once with whatever is buffered, or waits up to the constant for a first byte.

Each ReadFile that returns bytes starts a fresh quiet wait. A zero-byte read means the line stayed quiet long enough; a failed read ends the drain as well. A quietMs of 0 becomes 1, because a zero constant drops out of that mode. I check limitMs only after a read that returned data, so the total can run past it by up to one more quiet wait. The saved timeouts must be restored afterwards so that Read keeps its configured behaviour. If getting or setting the timeouts fails, I return 0 without touching anything. A loopback or hardware test should check that the timeouts are restored, that the discarded count is right, and that a line that keeps talking stops near the limit.